The fixture helpers at the top of this renderer test file are much longer than what they do. Each one-line pixel pattern or colour ramp is written as a four-line free function, and the `ramp` member of `Picture` spells out a raw function-pointer type while patterns already have a named alias. This makes the fixtures slow to scan and easy to get out of step. I want each helper to read as one line, and patterns and ramps to be typed the same way. The pictures the tests build, and every test result, must stay exactly as they are.

Today the anonymous namespace declares `Pattern` as an alias for `int (*)(int x, int y)`, but the colour ramp has no alias. `Picture::ramp` is declared inline as `uint32_t (*)(int c)`. Below that sit eleven free functions (`One`, `Zero`, `Column`, `Row`, `Tens`, `Grey1`, `Grey10`, `Grey16`, `Mixed`, `Blues`, `Reds`), each a single return statement spread over three or four lines. Two more, `Satellite` and `Col`, come later. `FadeImage` builds its `Picture` with a five-line braced return because the inline pattern lambda forces clang-format to break every field onto its own line.

I plan to add a `Ramp` alias next to `Pattern` and use it for `Picture::ramp`. Each helper then becomes a `constexpr` variable of type `Pattern` or `Ramp`, set from a captureless lambda. I keep every name, so call sites like `Plain` passing `One`, or pictures naming `Grey16`, keep working: a function name decays to a pointer, and a pointer variable is used and called the same way. I prefer this to just reflowing the functions. Declaring each helper with its alias type says at the definition which role it plays, and the compiler checks that. In `FadeImage` I hoist the corner lambda into a local `Pattern` so the aggregate return fits on one line.

The main risk is return types. A captureless lambda converts to a function pointer only if its signature matches exactly. A ramp lambda whose deduced return type is not `uint32_t` would fail to compile as a `Ramp`. `Grey1`, `Mixed` and `Blues` clearly yield `uint32_t`. `Grey10`, `Grey16`, `Reds` and `Satellite` mix in `kRgbMask`, so I need to check that its type keeps the expression at `uint32_t`, not something wider. The pattern lambdas return plain `int` arithmetic or int ternaries, so they match `Pattern`. Precedence does not change: `0x0A0A0Au * uint32_t(c) & kRgbMask` still multiplies before masking, because I move the expressions over as they are.

`Col` calls `Satellite`. Both become namespace-scope `constexpr` variables, and the lambda in `Col` can name `Satellite` without a capture because it has static storage. I must keep `Satellite` declared before `Col`. `constexpr` on a variable set from a lambda conversion needs C++17 or later. The designated initializers used elsewhere in the tests suggest a C++20 build, but I should confirm the standard flag. The inline ramp lambda in `kCoordinates` already converts straight to the member and needs no change.

I also need to make sure nothing takes `&One` or similar and expects a function type. That would now yield a pointer-to-pointer. Nothing should overload these names either, since variables cannot be overloaded. The gif writer test is getting a similar tidy-up, with its ad hoc option struct replaced by the encoder's own choices type. That is a separate edit with the same aim.

Nothing is added to test for. The check is that the file compiles and that every existing renderer test still passes with the same pixels, especially those built from `FadeImage`, the grey ramps, and the `Col` probe values.